Several tests still open-code the same fork dance. Each one creates a pipe, forks, writes a ready byte from the child, blocks reading it in the parent, and then kills and reaps the child by hand. The folder-lock test that kills a saver at random moments is one of them. This is repetitive and easy to get wrong: a failed assertion partway through can leave the child running or a descriptor open. These tests should use the shared child-process helper so that cleanup happens reliably.

Today the random-kill test builds its own pipe and forks a saver. In the child it takes the FolderLock, loads the LogFile, and writes "r" with a raw write whose result is ignored, then saves in an endless loop. The parent closes the write end and reads one byte. It sleeps a random delay, sends SIGKILL, and waitpid's the child. If ASSERT_EQ on the read fails, the test returns early with the saver still looping and holding the lock. A later run or test could then see it. Nothing closes the read end on that path either.

The shared ChildProcess support is becoming a class. Its constructor forks and hands the body a report descriptor. It has a static Report for writing, Read(size) for a fixed number of bytes, Kill, and a destructor that kills. The running saver becomes a scoped object: ASSERT_EQ(saver.Read(1), "r") replaces the manual read, and saver.Kill() replaces the kill/waitpid pair. An early assert still tears the child down through the destructor. Read returns a short string on EOF, so if the child dies before reporting, the assertion fails cleanly instead of hanging. The old WaitingChild seems to be moving into its own header, so files that used it from ChildProcess.h probably now need to include that header as well; this one gets the include too. The test's invariants do not change. After each kill the log must equal either small or large, and temporary leftovers are counted from the directory names.